The daily demand and request passes are slower than they need to be. They ask every building, for every input, how much is open, what the input product is and what the base productivity is. Each of these answers is tiny, or comes straight from the day's cached value, but each still costs a full out-of-line call. With many buildings this overhead adds up on every day tick. I want these per-input and per-building queries to cost about as much as the work they do. Results, assertions and the day cache behaviour must stay exactly as they are now.

At present GetIncomingProduct, FetchTarget and OpenNeed are defined in the source file, although each only asserts, indexes and does some arithmetic. GetBaseProductivity is out of line too. Its common case is a cache hit: when daySerialNow is non-zero and matches the building's daySerial, it returns dayBaseProductivity. Only a miss sums the ground, influence and bonus productivity and stores the result while a day pass is open. The callers loop over every input of every building, so call overhead dominates.

I move the trivial bodies into the class definition, keeping their bodies and comments. For GetBaseProductivity I split the function. The serial check stays inline, and the miss goes to a private out-of-line WorkOutBaseProductivity that keeps the existing summing and caching body. Inlining the whole thing would put the summation and the three other getters into every caller for a path that runs at most once per building per pass. The header would then need more than it does now.

In OpenNeed I read through Begin()[i] and add an explicit assertion that i is in range for both incoming and stockIn. The bounds check is then stated once, in one place, instead of depending on whatever the container's indexing does. The result must stay the same: FetchTarget is the need for basic supply and twice the need for goods, and OpenNeed is clamped at zero when a level, a save or an upgrade leaves the stock above the target. FetchWalk's Begin and End get the same treatment. Their rare outcomes, keeping a record or clearing a recorder's unfetched inputs, move behind small out-of-line helpers. Its AddEntries and AddSlot are marked inline.

Tests should pin down the following. OpenNeed returns zero for an over-full stock. The goods target is doubled and the basic-supply target is not. GetBaseProductivity returns the cached figure within a pass even after an input changes, and recomputes outside a pass while daySerialNow is zero. A slotless recording turn still empties the building's unfetched inputs.